The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the line-length limit. Every file, the program setup dialog tests included, should match what the formatter produces. That keeps diffs limited to real changes and lets a format check pass.

In this test file, the include of "platform/message_tables.h" sits above the "model/..." headers, so the block is not sorted. The initializer for the cases array in AValidCo2FactorIsStoredAndAppliedAtOnce is one long line holding three entries, each with the typed text, the factor, the stored form and the form shown again, and it runs past the column limit. I will move the include so it comes after "model/units.h", and wrap the braced list onto its own continuation line. The values themselves are not touched.

The other files need the same treatment: sorted include blocks, short functions joined onto one line, and long calls and loops wrapped. The change is purely mechanical, and I will not alter behaviour anywhere. I add no new test. The existing tests should still pass unchanged, and a formatter check should report no differences.